Three places draw a set of text labels with the GLUT Helvetica 12 bitmap font as a reference: two pixel tests and a memory benchmark. Each repeats the same raster-position loop with slightly different GL state setup. They should draw through one shared path, so the reference rendering cannot drift between them.

In this test, the expected image comes from DrawBackground, then a TextState call, then a loop that sets glRasterPos2f for each label and draws it with glutBitmapString in GLUT_BITMAP_HELVETICA_12. The DebugDraw test and the label memory benchmark inline the same loop. They surround it with their own state handling: disabling depth test and lighting, selecting the empty program through the ShaderLibrary, setting white colour, and restoring the state afterwards. The copies differ, so what counts as "drawn with the font" differs by file. I'll move this into one testsupport helper in a new BitmapFontLabels header. It takes the ShaderLibrary, because resetting the program is part of getting fixed-function raster output.

The helper has to handle the state setup and restore itself, so callers can drop their own enable/disable pairs. Whether this file's TextState is still needed elsewhere needs a look. It must also keep white colour, because the DebugDraw test counts pixels whose red and green are 255. Its check that more than 4000 are white, and the pixel comparisons here, test the helper directly.